An export whose name matches a planner's file in the project folder, which the run does not read, is overwritten with no warning. Only files the run reads are protected. Such a clobber should be refused by default, or named in the History when the folder is named explicitly. Refusals should say what to do. The AddSplits.txt clash should be handled together with the other export clashes.

Today CheckRunSwitches refuses AddSplits 'Y' when the reports folder (Mask) is the same as the project folder, because the run's "AddSplits.txt" would replace the input. It uses its own SameFolder helper, built on std::filesystem::equivalent, to decide this. CheckExportClashes, meanwhile, refuses exports that land on files the run reads. When the input is not read it says nothing, even if a planner's file of that name is sitting there. AddSplits is really one more export over an input, so I'm moving it into CheckExportClashes. It becomes that check's first test, still refused through RefuseParameter on AddSplits. This check and the reports' should draw their inputs from one list, IsRunInput.

SameFolder and its filesystem includes go away from the parameter checks. The header comment on CheckRunParameters loses the AddSplits clause and points to CheckExportClashes instead. The parameter-check tests for splits get dropped. The export tests gain rows for a planner's file that the run does not read, placed in three folders: the project folder by default (refused), the project folder named (runs, with a History note), and a folder of its own (silent). Name matching should ignore case.